The settings tests cover the two applications unevenly. Only the touch-control selector is checked on a fresh store: that every unstored switch reads as 1, which properties are read, and the exact log lines. The app-control selector gets a single log count and nothing more. Each application case should pin down the same things: its fresh defaults, the properties read in order, and its full GetSetting log. Separately, null-pointer and out-of-range refusals are scattered through unrelated feature tests in several files. These tests should stay about their feature, so the same-shaped checks don't keep accumulating in each file.

Today AFreshStoreReadsEverySwitchAsOne calls GetSetting(1, …) on a fresh store with the fields primed to 0xA1 … 0xA5. It expects all five to come back as 1. It checks that KF_App_GetProperty was asked for 1, 3001, 3002, 3003 and 3004, and it matches the whole DataManagerUtils::GetSetting log. EachApplicationTouchesOnlyItsOwnFields then loops over both selectors, but for reads it only compares the fields and counts one line ("TTL = 14" or "WLOEnabled = 15"). Selector 2 never has its fresh behaviour or its read order checked, and its log is barely looked at.

I want to fold the fresh check into the per-application loop rather than write a second fresh test for selector 2. Each case first reads on the fresh store, then seeds 3001 … 3005 with 11 … 15 and reads again. For selector 1 the fresh values are {1, 1, 1, 1, 1}. For selector 2 only the field fed by 3005 becomes 1, giving {2, 0xA2, 1, 0xA4, 0xA5}, Type becomes 2, and the others keep their primed values. That last detail is the part the old test never proved for app control. The expected reads after seeding stay as they are.

The case's property list, now called switches instead of written, serves both directions. The reads ask for property 1 (the application's name) first and then the switches. The writes set exactly the switches, and the first one gets 21 or 22. A separate read list isn't needed, and I build the expected read order by putting 1 in front of switches.

There are two edge cases in the sequencing. The fresh read also traces and logs, so I have to clear both the trace and log() before the second GetSetting. Otherwise PropertiesOf and LinesOf pick up both reads. The primed struct has to be reset before the second call too. The expected log joins "KA_App_Name Is " with the app name and " And Get Setting | ", then a case-specific part, then the exit line. That part is "Fus = 11 | QL = 12 | Nav = 13 | TTL = 14" for touch control and "WLOEnabled = 15" for app control. With the loop covering it, the standalone fresh test goes away.

The other part is the argument refusals. In this file these are GetSetting(3, …), SetSetting(1, nullptr), GetSkinIndex(nullptr) with no trace expected, and GetHotkeyState with a null middle pointer answering 256. Elsewhere there are GetvCard/SetvCard(nullptr), SetBioModuleParent(nullptr), GetVIPCID(nullptr), LaunchVIPPromptUIWithCmd with a null second argument, GetShortcut(0, nullptr, …), the GetSOAccount null checks and the QuickLaunch refused-finger test. Most of them sit at the ends of tests about something else. I'm taking them out of these feature tests. I still need to check that each of these refusals stays covered somewhere, and if it isn't, add a place that covers them together so nothing is lost. The related files follow the same pattern. The OTP cases merge into one table with a refused-write row and an app-profile row. The QuickLaunch refused-finger check keeps only the part about SetQL's existence search not asking the refused finger, inside the lookup test. The full-array check joins the prefix test.

The tests should pin down per application: fresh defaults with untouched fields left alone, the read order of name then switches, the exact GetSetting lines, and that SetSetting writes only that application's switches. Messages on the fresh expectation ("a switch not stored reads as 1") should say why a mismatch matters.